In help mode, menu commands are only blocked when picked with the mouse. Opening a menu and pressing Return on an entry still runs it, and the body editor's context menu still opens. Help mode should carry out nothing, whether from a menu worked by keyboard or mouse, a pop-up menu, or a shortcut. Also, showing a topic should not let a failure escape unreported.

The event filter in HelpMode today consumes Shortcut events and handles mouse presses. For KeyPress it only catches Escape to leave help mode and returns false for everything else. So a key event sent to an open QMenu, like Return on the active action, reaches the menu and triggers the command. KeyRelease is not handled, and ContextMenu passes through, so the body editor's pop-up opens. I'll swallow key presses and releases only when the watched object is a QMenu or QMenuBar, and put that test in a small static helper. Swallowing every key would break typing in ordinary widgets. It would also need care, because Escape has to keep leaving help mode, and that check still runs first. ContextMenu joins Shortcut and is always consumed, since a pop-up's commands shouldn't be reachable at all. The header comment listing what help mode swallows needs updating too.

Separately, the deferred showTopic call in found() runs from a timer, outside any command boundary. I'll wrap it in runCommand so an error is reported instead of escaping the event loop. That needs the CommandBoundary include. A test should open the Hilfe menu, set Kontakt active, press Return, and check the contact prompt never appears. It should then send a keyboard QContextMenuEvent to the body editor and check no QMenu popup is active and help mode stays on.